The benchmark suite measures how fast the answer log is parsed on its own, but nothing measures what the teacher actually feels. That is opening a folder in the journal window when the answer log is very large, say a million answers, and waiting for «Беглость» to fill in. We need a benchmark that reports two things: the total time until fluency is available, and the longest stretch during which the window handled no events. Without it, a change could keep parsing fast while still freezing the window, and nobody would notice. It should run in the full suite, and it should also be runnable on its own.

Today the benchmark's main runs journalMemory, journalWindow and answerLogReading, both in the early-exit branch and at the end. answerLogReading reports parse time and a peak memory ratio from median samples. It works on the log directly, so it says nothing about responsiveness. What I want to know is whether opening a folder keeps the event loop alive while the answer log loads in the background. The measurement has to go through the real teacher::JournalWindow and watch its AnswerLibrary child, which I find by the name teacher::names::answerLibrary.

My plan is to write a temporary folder holding a small journal from benchJournal(100) and an answer log of 1,000,000 answers at files::answerLogName. For each of three runs I create a BenchPlatform, show the window, wait for exposure, start a timer and call openFolder. Then I pump processEvents myself, timing each call, until the library has been seen reading, is no longer reading, and has a fluency. I report the median total and the median longest step. I don't use a QTest wait or a signal spy because I need per-iteration timing. That is exactly the "longest time without answering events" number. I'll add a comment saying the program itself never busy-waits like this.

The seenReading flag matters. Right after openFolder, isReading might still be false before loading begins, and fluency might already be absent. Without the flag the loop could exit too early, or stall if loading starts late. The flag only helps if reading is actually observed at some point, though. If a fast path ever finished synchronously and never showed isReading, the loop would spin forever. That is probably acceptable for a benchmark, but it's worth keeping in mind. I'll also wire in a --answer-window-only switch so the benchmark can be iterated on alone, and add the call to both full-suite paths. The include for teacher/answerlibrary.h is needed for the findChild type. Any assertions elsewhere should pin that fluency ends up non-null after the load.